Every batch that an import writes sets up its counter reservation again. It re-prepares the update of the transaction and group counters. On the local engine it also takes and drops the counters' record lock each time, even when nobody else could hold it. Large imports write many batches, so this per-batch overhead adds up. Reserving counter ranges should cost as little as possible per batch while still behaving the same toward other workstations.

Right now ImportWriter::write builds a fresh CounterReservation on al3settings with transaction_id and group_id for every non-empty batch. tryReserve then prepares a new QSqlQuery for the update…returning statement on every call and always goes through locks.tryLock. I want the reservation to live as long as the writer, held as a counters_ unique_ptr and built in the constructor. I also want CounterReservation to prepare the update once, in its constructor, and reuse it, calling finish() after reading the row so the next exec starts clean. The header needs a forward declaration, and the member has to come after store_.

On the local engine, a new lock() helper first checks for a lock row with a prepared select, unless this connection already holds the lock. If there is no lock row, it skips taking the lock, because our write transaction keeps others out until commit. It reports through `taken` whether it really locked, and the failure path unlocks only in that case. Tests should cover several batches through one writer getting consecutive, non-overlapping ranges. They should cover a lock held by another workstation still leading to the timeout. And they should cover a missing counters row not leaving a lock behind.